Getting the HTTP counters of one of an HTTP server's clients means fetching that client's session information first and then asking it for a snapshot or a history. Callers should get a client's result snapshot and result history straight from the server by client id, the same way HTTPClient offers them.

Today HTTPServer keeps session information per client id. HttpSessionInfoGet(clientId) returns it, making it on first use, and HttpSessionInfoDestroy erases it from impl.sessions. HTTPSessionInfo is gaining ResultGet, which returns the snapshot adopted in Initialize, and ResultHistoryGet, which makes the history lazily. HTTPClient gets thin forwarders for both. The server needs the same pair, keyed by clientId, so I make ResultGet and ResultHistoryGet simple forwards through HttpSessionInfoGet(clientId). That way an unknown key creates session information just as HttpSessionInfoGet does, and I don't duplicate any lookup logic. The header comment should say the session information is made on first use.

The header also needs forward declarations for HTTPResultHistory and HTTPResultSnapshot. A test should check two things. First, two calls with the same id return the same snapshot and history pointers. Second, different ids give distinct objects. After HttpSessionInfoDestroy, a later call probably yields a fresh object.